The imaging device list leaves out every disk the user cannot open directly. These disks show up only as "denied", even when udisks2 could open them for the copy. Such disks should appear as normal imaging sources, described from sysfs. The roots used to locate the system (sysfs, /dev, mount table) should also travel together instead of being passed one by one.

Today DiskInventory::ScanDiskDevices opens each whole disk and skips any that fails, so a disk the user lacks permission for never reaches the device list. ScanImagingDevices then separately puts every disk from ListDisksWithoutAccess into scan.denied. I want the inventory to accept an optional predicate, openedElsewhere. For a node that does not open, the disk is still listed when the predicate says it can be opened another way, and its description then comes from sysfs alone. The predicate defaults to empty, so the behaviour of existing callers stays as it is. The imaging scan builds the set of disks that UDisksKnowsDisk accepts and passes membership in that set as the predicate. Only the remaining disks stay denied. I prefer this to having DiskInventory call udisks itself, which would tie the inventory to D-Bus.

Alongside this, the paths move into SystemEnv. DiskInventory and SgTransport gain constructors that take a SystemEnv and delegate to the two-path ones. ImagingDeviceSources and ImagingEnvironment carry a SystemEnv in place of separate roots, and StorageProbe becomes another name for SystemEnv. The CLI builds one through SystemFor. Tests should pin down three things: an unopenable disk is listed only when the predicate is true, with its sysfs model and the default address and sizes; it is absent otherwise; and the fake-tree roots still reach the scan.